When a journal-entry answer on a calculation question names only the parent account, for example 原材料 where the standard has 原材料-A, it is marked wrong even when the question never asks for sub-accounts. Such an answer should count as correct unless the question text asks for 明细科目. The answer window's tick or cross should agree with the recorded score.

At present calcFieldMatches sorts the parsed lines of both entries and compares the sorted lists for exact equality. The account must therefore match character for character after comparableAccount normalisation, so a parent-only answer fails against a sub-account standard. Sorting no longer works once the comparison allows a parent account to match, because the pairing is then no longer exact equality: a lenient account can sort into a different position than its standard line. So I drop the sort. Each answer line has to match the same mark and the same amount, and either the same account or, when leniency applies, parentAccountText of the standard's account. The lines are matched by trying every permutation, which is cheap because an entry has only a few lines.

Whether leniency applies depends on the question. If the question text contains 明细科目, sub-accounts are required exactly. calcFieldMatches and calcScore take that setting. Recording, the tour and this answer window derive it from question.tm through subAccountsAskedBy, while the tests pass a setting directly. The window must pass the same setting, or its ticks would disagree with the recorded score. Tests need to cover the following: a parent-only answer passing when leniency applies and failing under AsKeyed, out-of-order lines still passing, and a wrong amount still failing.